When a VM receive finishes or fails, its bundle stays on the receiving list in the state directory. The list keeps growing, and the next start probably treats those stale entries as unfinished work. Each entry should leave the list when its receive ends. A failed receive should also delete its bundle. If the bundle cannot be deleted, its entry should stay so the next start can clean it up.

Today `endReceiving` only deletes the `.receiving` mark. On failure, the cleanup in `beginReceiving` and the `drop` lambda in `receiveVm` just call `fs::remove_all` on the bundle. None of them touch the list file under `stateDir_`, which `removeUnfinished` probably reads at start. I'll add a private `unlistReceiving` that runs under `mutex_`. It reads the list, keeps every line that is not the escaped bundle name, and then acts on the result. If nothing remains, it deletes the file. If the text changed, it rewrites the file through `writeAtomically`. This matches the existing pattern where only removal rewrites a list. A missing list file is a quiet no-op.

A public `abandonReceiving` removes the bundle and unlists it only if `symlink_status` shows nothing left at the path. Anything that could not be removed stays listed for the next start. Both `beginReceiving` failure paths, including a failed `create_directories`, and `receiveVm`'s `drop` should go through it. Tests should check three things. A successful receive leaves no entry, and no file if it was the only entry. A failed receive removes both the bundle and the entry. Other listed bundles survive the rewrite.